With power saving off, the stage redraws every frame even when the game is idle, so a still screen keeps rendering and presenting for nothing. Unchanged frames should be skipped, but anything a script does, including text printed into a message layer, must still show at once.

Today CStage::draw skips a frame only when the window is minimized, when the renderer cannot begin a frame, or when powerSaving_ is 1 and needsRedraw() finds nothing dirty. In mode 0 it draws every frame unless the window is minimized or the renderer cannot begin one. I want mode 0 to skip unchanged frames too. The dirty flags are not enough for that, because text printed into a message layer or pixels edited in place set no flag, and mode 1 accepts showing those late. Mode 0 must not. So I count every tag the engine runs, in CVelkora::runTag, through a small counter module. The stage compares that count with the value it saw last frame. Running tweens and pending redraw requests also count as changes. I put the count at the very top of runTag so that restoring runs and traced runs count as well.

A full draw-side audit of every setter would be fragile; a tag count is coarse but cheap and catches everything scripts do. Because a layer drawn while its dirty flags are still being handled can differ by a rounding step from the same layer drawn from its kept image, mode 0 keeps drawing a couple of settle frames after the last change. The overlay also joins the update pass. A test should pin down three things: an idle stage in mode 0 stops drawing after the settle frames; a tag run triggers a frame; mode 1 still ignores the tag count.